In the draws CSV import header, the trailing comment on `AlreadyInArchive` is out of line with its neighbours, and the `ImportDrawsCsv` declaration runs longer than the other lines. Both should match the project's formatting so the header reads cleanly and later edits stay free of formatting noise.

In `TDrawsImportReport`, the comment on `AlreadyInArchive` sits after a run of extra spaces, while the comment on `SkippedLines` follows a single space. The `ImportDrawsCsv(path, draws, report)` declaration fits on one long line, while its sibling `ImportDrawsCsvText` fits on one shorter line. Both look like leftovers from hand editing. The layout a formatter would produce is probably one space before the trailing comment, and a line break after `draws` with `TDrawsImportReport* report = nullptr` aligned under the opening parenthesis.

This is whitespace only. The member names, types, default arguments and comment text stay exactly as they are, so callers and the ABI are unaffected and nothing else needs to change. The comment block above the function, about raising Error and leaving the archive unchanged, stays put. No new test is needed. A build and the existing import tests passing unchanged is enough to confirm that nothing moved besides spacing.